When the musician picks a tab in a tabbed home, drags a window out of its home and then restarts the program, the layout should come back as it was left. Each home's tabs should be in the same order, with the same tab chosen. The dragged window should float at the same place, still count as placed by hand, and still be drawn in front of the tiled windows. Today the chosen tab can be lost, especially when a new GUI context starts inside the same process. There is also no test that pins the whole round trip down.

In `DrawHomeTabStrips`, each home's strip remembers which tab it showed as selected last frame. That memory is a file-level array, `gShownChosen[3]`, indexed by `strip.home`. It separates two cases: a tab the library selected because the musician clicked it, and a tab the library has not yet caught up to after the layout chose another. When the shown tab is still in the strip and the library reports a selection that is neither the shown one nor `strip.chosen`, the code treats it as a click and calls `ChooseHomeTab`.

That memory outlives the GUI context. After a restart inside the same process, as a test does by opening a second `RealWindow`, the array still holds the tab ids of the old session. On the first frames of the new context, the library's initial pick differs from both the stale shown id and the restored choice. The stale id still names a tab that exists, so the code mistakes that pick for a click and overwrites the chosen tab that was loaded from the ini. A real restart starts with a zeroed array, so it is probably not hit there. The harness is where it appears, and that makes the restart path untestable.

I could reset the array when a context is created, but that needs a hook somewhere else and is easy to forget. The better fix is to keep the value with the strip itself. I'll store it in ImGui's state storage under `GetID("##shown")` inside the strip's window, read it with `GetInt` defaulting to 0, and write `selected` back with `SetInt`. A fresh context then starts with 0, `shownStays` is false, and no pick is taken for a click. The cast between `uint32_t` and `int` round-trips, so the ids are unchanged.

For the test I need two things the harness cannot answer today. One is whether a window is placed by hand, which I'll get by wrapping `PlacedByHand(ImHashStr(name))`. The other is a window's drawing order, which I'll get from its index in `g.Windows`, with -1 when the window is missing. With `DescribeTabs` I can summarise every home as its tab suffixes in order, with the chosen tab starred. `ExpectInFront` checks that the dragged window's order is above every other shown window of `kEvery`.

The test opens every window and chooses the `###settings` tab wherever it appears. It then moves `###modifier_preview_11` to (200, 150) as if dragged by its title bar. It checks the window is in front, and still in front after focus moves to `###midi_ports`, since clicking a tiled window must not bury the floating one. It also checks the window sits at x≈200, is placed by hand and belongs to no strip. It records the tab description, saves with `SaveUiIniFile`, and expects the ini to contain `[TarnwickRegions][Chosen]`.

The second half opens a new window without reopening any windows or setting up routes, and runs six frames. The tab description must match exactly and settings must be shown. The dragged window must be back at the same min x and y within half a pixel, still in front and still placed by hand. Screenshots before and after make a regression easy to see. Finally `MainWindow()` is reset so later tests start clean. Whether the ini loader restores display order on its own still needs a look, and this test is meant to surface it if not.